Two tests in the file-list suite, subfoldersListedAsQuillmereListDoes and unreadableSubfolderNamed, each repeat the same setup: subscribe to the list's rebuilt signal, collect each listing failure as "folder: reason", then rebuild the list from one folder with its sub-folders included. The copies can drift apart, and any new test that needs this setup would copy it again. The tests should share one definition of this step. Test behaviour should stay as it is.

Today both tests connect a lambda to FileList::rebuilt that appends failure.folder + ": " + failure.reason to a local QStringList for each ListingFailure. They then call list.rebuild with a single ListedFolder(dir.path(), true). The two copies match except for their surroundings. I want to move them into one file-local static helper. It takes the list, the folder path and the failures list by reference, and it sits next to the settle macro, which is also test scaffolding.

The helper is a free function, so it has no test object to use as the connection's context. Using the FileList itself as the context works fine. The list outlives the connection, and both live on the test's stack, so the connection ends when the list is destroyed. The lambda captures `failed` by reference. That is sound because each caller declares `failed` just after the list and both stay in scope until the test returns. I keep the rebuild inside the helper so the connect always comes before the rebuild and no early signal is missed. I leave settle out of the helper, because the first test goes on to sort by headers and the callers may want control over when they wait. The comment on the helper says the failures are complete once the list has settled.

No production code changes. The check is that both tests still pass with the same assertions. In particular, unreadableSubfolderNamed must still see the locked folder named with its reason in `failed`, and the rest of the tree must still be listed.